The full-wave rectifier's Newton solve stops only once a step falls below 1e-12 V. Because Newton converges quadratically here, that usually means one extra iteration per solve whose only job is to confirm convergence. This runs on every sample, so it wastes CPU. I want the solver to stop as soon as the result is already accurate to that same level. I also want average iterations per solve to be measurable in the benchmarks, as they already are for the Boss VCA detector.

Right now each channel's Newton step updates e and f and marks the solve done only when the larger of the two steps is no more than 1e-12. The iteration matrix is the exact Jacobian, so convergence near the root is quadratic: the next step is roughly the curvature times the square of the current step. The diode law's curvature is about 25/2 per volt, so a step of at most 1e-7 V leaves about 1e-13 V of error. That is already inside the 1e-12 V the confirming step would have allowed. I will put the stop threshold in a named constant, with a comment recording this argument. I prefer this to simply loosening the tolerance to some round number, because the 1e-7 value follows from the convergence rate and keeps the accuracy the same. Far from the root convergence is not quadratic yet, but steps there are large, so the test does not fire early. The maxIterations bound of 1000 stays as the backstop.

To see the saving, peakIterations alone is not enough. I will add long long counters for solves and total iterations, bumped in finish. Each Channel counts its own iterations in the step. I still need to check that a Channel is freshly constructed for each solve, so that its count starts at zero. A benchmark can then report average and peak iterations across drive settings. A test should confirm the output matches the old tolerance to within about 1e-12 V, and that the average iteration count drops.